Our code reaches the platform layer through the short alias `plat` rather than its real namespace, `orvpw::platform`. The short name hides where these helpers live, and it can clash with other names as the project grows, so we want to stop depending on it. The job engine still calls temp-folder lookup, path joining, file deletion, existence checks, atomic whole-file writes and profile writes through `plat`. Every one of these calls should name `orvpw::platform` in full. Behaviour must not change: page file names, deletion rules and log output stay exactly as they are.

Today `JobEngine` reaches the platform helpers through `plat::`. `PageFile` builds a name of the form "orvprt_" plus the page number plus "_c.bmp" or "_k.bmp" and joins it onto `TempFolder()`. `RemovePageFiles` deletes every entry in `files_` unless `m_bLogRaw` is set, because the dump keeps those files. `Block` deletes both page files for a new page number. `WriteBitmap` writes the finished bitmap with `WriteWholeFileAtomic` and returns `ERR_KD_FILE` if that fails. `StartOfJob` writes the firmware version into the tone INI under "FW.INFO". If `GetRibbonInfoEx` succeeds it also writes the ribbon code there. `PrintPage` checks whether the colour and K files exist before it settles the panel mask.

The need is not a bug in this logic. It comes from the short alias. `plat` is probably a namespace alias declared in a shared header, and any file that includes that header inherits the name. If the alias is to go, or simply to stop being relied on, every user has to spell out `orvpw::platform`. This file is one of those users. The image-buffer code, the spooler watch, the print-data dump and the benchmark need the same treatment. It is worth checking whether any headers or tests still use `plat::` before the alias itself is touched.

I could add a local `using namespace orvpw::platform;` or redeclare a file-scoped alias. Both would keep the edit small, but they bring the short name or an unqualified lookup straight back. Unqualified calls to a name like `DeleteFile` are exactly where I would expect trouble from other declarations of the same name. Full qualification at each call site is more verbose, but it is unambiguous and easy to grep. So the job engine's own calls become fully qualified. One thing still needs a look: whether `DeleteFile` is a macro in any build configuration. If it is, the expansion still lands inside the qualified name on both sides, so the result should be the same as with the alias.

The edge cases are mostly about keeping behaviour identical. The guard in `RemovePageFiles` on `m_bLogRaw` stays. `Block` still deletes the two files for the incremented `pageNumber_`. The error path in `WriteBitmap` still logs the file name and sets the file error status. The INI keys and values in `StartOfJob` do not change. The longer qualified name pushes some lines past the usual width. The continuation line in `PageFile` keeps its old indentation, which is cosmetic only, and I will leave it unless the formatter insists.

Nothing else in this file's logic has to move. The calls are purely renamed, with the same arguments and the same return-value handling. I should grep the project for remaining `plat::` uses before claiming the job engine is independent of the alias. One of the related spooler files also gains an include of a core export header, and that is worth keeping in mind when checking that everything still compiles.

A test should pin down that nothing observable shifts. A run through the print path should still produce "orvprt_<n>_c.bmp" and "orvprt_<n>_k.bmp" in the temp folder and remove them afterwards when raw logging is off. With raw logging on, they should be kept. The tone INI should still receive the "FW.INFO" version entry. The strongest check is that the project builds cleanly once the alias is unavailable. That proves no call site was missed.